When cantaro is already running and the user opens another song file, for example from the file manager, a second window starts. The file should go to the window that is already open instead. Also, the toolkit's own dialogs and buttons should appear in the language the user chose for the program, not stay in the system default.

Today main builds a TfrmMain for every start and shows it. Each launch from the desktop with a file argument therefore gets its own window, its own settings and its own MIDI output. Before the window exists, I want the program to try handing the file, as an absolute path, to a running instance. If that succeeds, the new process exits with 0. The path has to be absolute because the two processes may have different working directories. I only try this when args is non-empty. A bare second start with no file still opens a window, and I haven't decided whether it should just raise the existing one. After the window is built, a TSingleInstance listener passes incoming paths to window.OpenFromDesktop, which probably shares its path with dropped files. The listener must live as long as the window, so it is a local in main next to it. Listen comes after the window is built so nothing arrives before there is a target.

InstallStartupLanguage already picks the program language. Feeding its result into InstallToolkitLanguage makes Qt's standard dialogs match it. A test should cover two cases: a hand-off to a listener delivers the path, and a hand-off with no listener fails so the process opens its own window.